The device tool's `picture make` only writes a plain generated picture, so there is no easy way to put on the device the kinds of photos a camera actually produces. It needs to be able to write a JPEG with an EXIF orientation (1 to 8) and an embedded EXIF thumbnail, and a GIF with several frames. There should also be a way to see exactly what thumbnail the camera album makes of a picture, saved to a host file. Without these, the album's handling of rotated, pre-thumbnailed and animated pictures cannot be checked from the command line.

Today `Make` insists on exactly four words: the command, a device path and two sides. It generates a bitmap, picks an encoder from the file's extension and writes the result with `ReplaceHostFile`. Nothing beyond the bare encoding is possible. The extension goes to `EncodeByExtension` exactly as the path spells it. `RunPicture` knows only `make` and `info`, so nothing in the tool reaches the album's thumbnail code.

I want `make` to take optional flags after the sides: `--orientation N`, `--exif-thumb` and `--frames N`. So the word count check becomes "at least four", and the trailing words are parsed from index 4 into a small options struct. Both numeric flags reuse `ParseSide` rather than a new parser. Orientation above 8 is rejected. A flag missing its value, or any unknown word, is a usage error. Any other bounds on the values are whatever `ParseSide` already enforces, which I should confirm.

The camera data is applied after encoding rather than built into the encoders. For the JPEG, `imaging_kit::InsertExif` already knows how to splice an EXIF block into encoded bytes. The thumbnail is the same generated bitmap, scaled with `ScaleToFit` into 160 x 120 and encoded as JPEG. For the GIF I am not reaching for a multi-frame encoder. Instead I repeat the single frame's bytes. That means everything after the 13-byte screen descriptor and its global colour table, when flag bit 0x80 says there is one (3 << ((flags & 7) + 1) bytes), up to but not including the trailer byte. Too-short input comes back unchanged. This relies on the writer putting only frame blocks after the colour table. If it ever emits a looping or other extension there, that block would be copied too, so I should check what the writer produces. Frames are only rewritten when the count is above 1.

Mismatched requests have to fail clearly. Orientation or thumbnail on a non-JPEG, or more than one frame on a non-GIF, gives `E_INVALIDARG`. That maps to "EXIF data needs a jpg, frames a gif". A failure while scaling, encoding the thumbnail or inserting EXIF maps to the existing "cannot write" message. To make ".JPG" count as a JPEG, I lowercase the extension once and pass that copy both to `EncodeByExtension` and to the camera-data step.

The new `picture thumbnail CE-PATH HOST-FILE` converts the device path with `ce::TryUtf8ToUtf16`. It builds a `DeviceImagingKit` with the album's `ProgramAllocationHooks` and calls `CreateImageThumbnail`, which is the album's own entry point, so the output is what the album really produces. The resulting bitmap bytes are written to the host path as given. The include list grows to cover scaling, the imaging kit, the EXIF writer and the album headers, and the help text describes the new flags and the new subcommand. The album library probably has to be linked into the tool, which I need to verify in the build.

Tests should pin down several things:
- `--orientation 9` and a dangling `--frames` are usage errors.
- `--exif-thumb` on a png fails with the jpg/gif message, and so does `--frames 3` on a jpg.
- An uppercase ".JPG" gets EXIF.
- A `--frames 3` GIF decodes with three frames and keeps its trailer.
- A JPEG made with an orientation reads back with that orientation and with a thumbnail no larger than 160 x 120.
- `picture thumbnail` writes a file for a real picture, and fails with "no thumbnail of" for a path that is not a picture.